The learner feedback shown after a comparison can only show attribute values under their internal codes, with no way to give them readable names. Users want to load a file of display names from the command interface, so that feedback can name values the way learners understand them.

The command table pairs each keyword with an argument spec, a printer, a handler, a short argument label and a help line. GRADE already switches learner feedback on or off, but nothing loads display names for the attribute values that feedback shows. I'm adding a row named VNAMES right after GRADE, with the same level 0 and "|" separator. It takes an "f1" file argument, uses fpr as the printer like the other file-taking commands probably do, and calls bormo::vreadnames. The handler lives elsewhere, so this file also needs the valuenames header. Keeping it as a separate command, and not an extra argument to GRADE, lets names be loaded once and feedback toggled on its own.

The pack checker now validates names-<language> files in a pack directory, checking well-formed lines and that every value a FORM explanation can show has a name. A test should load a names file through VNAMES, confirm feedback shows the names, and check that a malformed file is reported. The help text should also list the new command.